The reasons a user reads when a file operation fails, such as "open /x/opisy.dat: No such file or directory", still mix in English words. Every platform message should read in proper Polish like the rest of the program. The typography test should cover the platform code too, so that no English text can slip back in.

The typography test walks the directories "engine", "ui", "app", "controls" and "cli". It pulls every string literal out of their .h and .cpp files and checks each one. The platform code is not in that set. That is why its operation names ("read", "write", "flush", "lock", "size") and its English system text never met the check, even though they reach a user through Status reasons.

Once the platform literals are Polish ("odczyt", "zapis", "zapis na dysk", "blokada", "rozmiar"), and ErrorText covers more Windows codes in Polish and asks FormatMessageW for Polish text, the directory can join the list. I'd rather do that than spot-check a few strings by hand. A literal read from the source cannot escape the check, and any new English reason added later fails the test. The comment at the top of the test file should also name the platform's reasons.

I still need to look over every literal in the platform sources. Some may not be user text at all, like paths such as L"\\\\?\\", and might trip the rules. The count of files the test reads should grow.